Ellipse elements (full ellipses, circles and arcs) do not appear in SVG export at all, while rectangles, lines, Bézier curves and text now do, so exported drawings are missing shapes. Ellipses should be written so they look the way they do on screen. A round circle should come out as a true SVG circle, other ellipses and arcs as their smooth outline, and a filled arc should be closed across its chord as it is when drawn. The usual fill, line colour, width and dash style should apply, and hidden or empty elements should write nothing.

Today TElemEllipse can load itself from a stream and place its arc points, but it has no WriteSvg, so the SVG writer gets nothing for it. The sibling elements now have one built on TSVG, and the rectangle's uses a shared WriteShapeSvg callback that hands over fill, stroke and dash style. I'll follow that pattern: return early when the element is not Visible or Points is empty, and scope svg.NumberScale to 100 as the polyline does, since the ellipse geometry is float points.

For a circle, emitting svg.AddCircle is cleaner than a path and keeps the file readable. IsCircle alone doesn't promise the stored points actually lie on a circle, so I'll add IsRoundCircle. It takes the normalized bounding box of PointValues, uses its centre, and compares the nearest and farthest point distances from it. The points come from sines and are stored as floats, so exact equality would fail. I'll allow 0.01 plus 1e-4 times the radius. The radius is half the box width, and I compute the centre in doubles before narrowing to float.

Everything else becomes a path of quadratic pieces over DrawnPoints, running from midpoint to midpoint with each drawn point as the control. That gives the smooth outline the canvas shows, rather than a polygon, and I'd rather not fit a true SVG arc to sampled points. A full ellipse (IsFullEllipse) starts at the midpoint of the last and first points, wraps around with modulo n, and closes. An open arc starts exactly at p[0], runs the inner points, and ends with a line to p[n-1] so its endpoints stay exact. It is closed only when there is a fill, which draws the chord the way a filled arc appears on screen. One edge case to check: an arc with very few drawn points. With n of 1 or 2 the loop is skipped and I only emit a move and a line, which is fine. I still need to confirm DrawnPoints is never empty when Points is not, because p[0] and p[n-1] would then be out of range.

The header needs declarations for WriteSvg and IsRoundCircle, and this file needs the svg.h and limits includes. Tests should pin down the following. A circle yields a single circle element with the right centre and radius. A slightly squashed ellipse yields a closed path. An unfilled arc has no close command, while a filled arc does. Hidden elements write nothing.